Joining slices written with --segment only checks that the parts form one complete numbered split and share codec, size and stream layout. Slices cut from a different movie of the same size and length, or rendered with a different look or different encoder settings, still join without complaint. The --audio-from movie is not checked either, so the sound of another movie can be joined in. Such joins should be refused, and the error should name the offending slice and say what differs. Slices from older builds, which record none of this, should still join.

Today orderSlices opens each part, reads its slice tag, and compares parts only by slice numbering and by stream parameters: codec, dimensions, pixel format, time base and extradata. Two movies with the same size, rate and length produce slices that pass all of these, so nothing ties a slice to its movie or to its look. The render side probably has to record a source identity, a look and an encoding string as container tags. On the join side I'll read those tags per part. The encoding string goes into sameEncoding, and a same-split check compares origins against the first part.

Older slices carry no tags. They should still pass on the checks they allow, but a set that mixes recorded and unrecorded origins should be refused. A half-written record, meaning a source without a look or a source that does not parse, is a damaged slice and not an older one. For the audio, I'll expose a separate checkCutFrom in this header. It returns Matches or NotRecorded, so runJoin can refuse a foreign movie or print a warning for old slices. Tests should cover a twin movie, a different look and a different quality setting, and confirm that a matching split still joins.